Every caller of the registry pipeline has to hand in a callback that performs the library call for the change it is making. Each caller rebuilds the same mapping from change kind to table call, as the test harness does in its own helper. The registry state can also only learn about a change by reading a journal record back. The pipeline should make register, deregister and creator changes itself, given just the change and the caller. Subscriptions still take a callback, because joining a channel belongs to the caller. The bookkeeping must stay identical to what journal replay produces.

Today `RegistryState` changes only through `apply(const JournalRecord&, ...)`. The Register case writes the registration inline. It indexes `registrations` by `nextServiceId`, adds the id to `idsByChannel`, and updates `entryTotal`, `entriesByOwner`, `byteTotal` and `bytesByOwner` by re-reading `registrations[nextServiceId].names` each time, then increments the id. Deregister goes to a private `deregister` that takes the space-joined names string and splits it. Proxy and Invoker go to a private `addCreator`, which returns nothing even when the creator key was already present. None of this can be reached except by building a journal record.

Once the pipeline performs accepted changes itself, it probably has to update the state right after the library accepts a change. That means it needs entry points that take parsed names and a channel. I could build a `JournalRecord` and feed it to `apply`, but that joins names into text only to split them again. It also runs replay-only logic: raising `nextServiceId` to a rewritten record's id, and skipping a record with an empty channel field.

So I am splitting the three operations into public methods. `registered(names, channel, owner)` takes `nextServiceId++` as the id, fills the registration and every counter, and returns the id so the pipeline can report or journal it. `deregistered` takes the names as a vector instead of a joined string. `creatorTaken` returns whether the key was new, so a caller can tell a duplicate apart from a fresh creator. `apply` keeps its replay-specific steps: the empty-channel return and the `std::max` with `record.id` stay before the call to `registered`. It then just splits the text fields and delegates, so replay and live changes share one body and cannot drift. The old private declarations of `deregister` and `addCreator` leave the header, and the new methods go in the public section with comments.

The edge cases keep their current behaviour. `deregistered` still returns early when the channel has no ids, and still removes every entry of each gone name at that channel, appending to `removed` when it is given. `registered` accumulates the counters from the passed `names` rather than re-reading the map, which gives the same sums. `creatorTaken` returns false on a duplicate key and leaves `creators` and `creatorsByOwner` untouched.

Outside this file, the pipeline's `apply` loses its callback parameter, and subscriptions move to their own call that still takes one. Its result type is renamed, so `RegistryEvents` and the gate tests need updating. The test harness no longer needs its own table-call helper. The pipeline's dispatch to the library probably still needs a check that it covers every change kind.

Tests should pin down several things. Tables built by live changes through the pipeline should equal tables rebuilt by replaying the journal it wrote. Ids from `registered` should be consecutive starting at `nextId()`. A deregistration should report exactly the removed entries. A second identical creator should be reported as not taken. Finally, the owner refusal for a deregistration by another uid should still give its existing message with `made` false.